The small tools check their own arguments by hand, so `mediagen --help` is taken as a folder to write to, and a wrong command line exits 1, the same as a real failure. They should use the shared option table for help and refusals, and a name from the command line should not be able to break a message over lines or move the terminal's cursor.

Right now mediagen's main only checks that argc is 2. Otherwise it prints "usage: mediagen OUTDIR" and exits 1, and if the count is right it takes argv[1] as the folder, whatever that is. The shared command-line header only knows names that start with '-', so a tool with a positional argument cannot describe it in its table. I'll let a name with no leading '-' mean an operand. Arguments that are not options fill the operands in table order, and each operand is required. That way "missing OUTDIR", "unknown option" and --help all come from parseCommandLine, and a refusal exits 2 with the error line followed by the usage. I don't want each tool writing its own ad-hoc argv loop.

The folder name and the writer messages can contain newlines or escape bytes, so I'll add printable(), which writes control characters as \n, \r, \t, \x1b and the like, and use it wherever a taken name reaches stderr. The parser in the other source file still needs the operand filling and the missing-operand text. mediagen-icon and xpm-export need the same kind of table, though that is not written yet. The existing media test has to expect exit 2 and two lines for "no arguments". A new test should check that each tool's --help goes to stdout with status 0, that bad arguments give status 2, and that nothing is written in the working folder.